The status bar's date and time panes read the machine's real clock, so they ignore the program's own replaceable clock, which tests and the LEDGERLY_CLOCK setting use. As a result the shell test can only check loose patterns. The panes should show the program's clock, so their exact text can be checked and matches the rest of the program.

Today the shell test calls onIdle and compares pane 1 with statusDateText(QDate::currentDate()). It checks pane 2 only against a regular expression for hh:mm:ss AM/PM. That works because the status helpers take QDate and QTime from the system. The status-line helpers now take the program's own types instead: statusDateText takes a CalendarDate, and statusTimeText takes a ClockReading that holds a DateTime plus seconds. Both are formatted through formatDateTime. That makes the panes follow whatever clock the program installs, so the test can pin exact strings instead of a pattern.

In the test I install a seconds clock fixed at 13:05 with 9 seconds on 4 March 2150. I expect "Wednesday, March 04, 2150" in pane 1 and "01:05:09 PM" in pane 2, and I no longer need the QRegularExpression include. The afternoon hour shows the 12-hour wrap. I reset the clock right after the idle pass with setLocalClock({}), so later tests and the count-pane checks aren't affected. The year 2150 also shows that dates well past the usual range still format correctly.